The learner's practice record must be readable only by its owner, and today it is not fully so. The main database file is narrowed only after opening finishes, so SQLite's side files (the write-ahead log and shared-memory file) can appear with broader permissions first. Side files left behind by an earlier run keep whatever mode they had. Separately, when the record can be read but its folder or disk cannot be written, the learner gets "unavailable" and loses sight of their history. They should still see past mistakes and due cards, with nothing new recorded, and be told why.

Right now `prepare` opens the path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, builds the schema and parts, and only at the end calls `std::filesystem::permissions` to set owner read/write on the main file. By then SQLite may already have created `-wal` and `-shm`. Those get the main file's mode at the moment they are made, and that mode is still whatever the umask allowed. Leftover side files from a previous session are never touched at all. So the fix has to run before SQLite opens anything, not after.

I'll add a small helper, `keepPrivate`, that `prepare` calls first. It creates the record with `open(..., O_CREAT | O_EXCL, 0600)`, so a new file is born private and an existing one is left alone. It then sets owner-only permissions on the main file, `-wal` and `-shm`, wherever they exist. Errors go to an ignored `error_code`: a file we cannot chmod should not stop the opening, and the read-write attempt will report the real problem if there is one. I'd rather not change the umask around the open, because it is process-wide. The old trailing `permissions` call then goes away.

The second problem is in `open()`. When the first attempt fails and the file existed and was not unusable, we currently return `unavailable`. In that case the database itself is fine, and the folder or disk is what cannot be written. So before giving up I'll try `prepareReadOnly`. It opens through a URI, so the path needs percent-encoding with `/` kept literal; otherwise a `?`, `#` or `%` in the folder name would be taken as URI syntax. I get a `QString` via `QFile::decodeName` and encode it with `QUrl::toPercentEncoding`.

The first try is `?mode=ro`, which still reads the write-ahead log. That can fail for a WAL record when the `-shm` file cannot be created in a read-only folder, so the second try is `?immutable=1`, which reads the main file exactly as it stands on disk and skips the journal. For each connection I run `PRAGMA quick_check` and build the parts with `SqliteRecordParts::on(db_, false)`. That second argument is probably what stops it from creating or migrating the schema. `close()` runs at the start of every try so a half-open connection never leaks. If both tries fail we fall through to the existing `unavailable` path, and the problem text is the one from the read-write attempt.

A `readOnly_` member records this state. `close()` has to leave `whole` false when read-only, because a session that wrote nothing should not count as a record closed whole. `close()` also resets the flag, so a later `open()` starts clean. `RecordOpening::Outcome` needs a new `readOnly` value, with its `problem` text filled in, and the header comments should say that the file is created private and opens read-only when it cannot be written. Whatever reacts to the outcome, such as a status message for the learner, still needs a look so that it treats `readOnly` sensibly.

Tests should pin down two things. First, a record and `-wal` created beforehand with mode 0644 must all end up 0600 after opening and keeping one attempt, and `-shm` must be 0600 as well. Second, a record written normally, then reopened by a user who can read it but not write its folder, must give `readOnly` with a non-empty problem, show the one mistake and the one due card, and refuse to keep a new attempt. Root ignores folder permissions, so under root that check has to run in a forked child that has switched to an ordinary uid, with the folder and file handed to that user first.